When a barcode code is rejected, the encoders just return an empty pattern. The user sees nothing drawn and gets no reason. For the postal customer code it is worse: characters it cannot encode, including full-width digits and letters typed by a Japanese input method, are silently dropped. The printed address can then differ from the one given. Every rejection should come with a clear reason in the user's language.

Each encoder clears SymbolText on entry and returns an empty pattern on failure. That covers an empty Code, a character outside the set, or a malformed Code 93 shift or Code 128 escape. The header promises only the empty pattern, so callers cannot explain the failure. The customer encoder does not even fail on bad input. It skips any multi-byte character, so full-width input, which is the normal case for Japanese users, silently vanishes from the bars. I add an Error output to EncodeContext. Encoders empty it together with SymbolText, set it only on rejection, and fill SymbolText only on success.

I also declare EmptyCodeReason() so every symbology words the empty case the same way. A shared per-position invalid-character message is probably kept in util.h. Customer code maps U+FF01..U+FF5E and U+3000 to half-width and refuses anything it then cannot encode. Refusing is better than skipping, because skipping prints a wrong address.

Tests should pin down several things. Error must be cleared on success. The reported position must be the character's starting byte in UTF-8. A bracketed Code 128 name missing from the current set must be reported by name, not by position. Full-width customer input must encode like its half-width form. The control object's ErrorText still needs wiring.